The parser refuses to treat an indirect reference as a reference when line ends fall between its parts, for example "19\r\n0 R" or "21\n0\r\nR". Older writers break their /Kids arrays this way, so those arrays come back as stray integers, or the parse fails as malformed. Line ends should count as white space there, just as blanks do. Numbers that do not go on as a reference must still stay plain numbers.

Right now OPParseNumber returns kOPInteger straight away when the integer ended on a line end. ReadReferenceTail also skips only spaces and TABs, so a line end before the generation or before R ends the look-ahead. That is why "1\n0 R " parses as 1, then 0, then a malformed-object error. I want line ends handled like any other white space. So I drop the end-of-line shortcut and have ReadReferenceTail skip with IsWhiteSpaceChar. The existing look-ahead with SBGetPos and SBSeek already returns to just after the byte that ended the integer when no "g R" or "g obj" follows, so numbers like "42\n/Name" stay integers. There is one catch. A number that ends its line right at the end of the file used to be a whole integer. Now the look-ahead would hit end of file and return kErrEofBeforeData. So I swallow that one error when ch is an end-of-line character, and still return every other read error.

The parser test that pinned the old behaviour has to flip. A new array test mixes CRLF, LF and blanks in references, followed by "5\n/N 6\n7 8", and expects every reference to come out as one and nothing to be reported. The ParseNumber table also covers "7\r\n0\nobj" as an object header, plus where the stream stands afterwards.